The column that stores meter readings together with their range stops being usable on long recordings, even when the range never changes. A recording seldom switches range, so a year of readings in one range should cost about as much as a single reading in that range. Readings, overload markers and their range must still read back correctly.

The value column has a run limit, `MaxRuns`, and beyond it the column is no longer `usable()`. That is reasonable when the range flips often. It is wrong when readings simply go on in one range for a long time. I suspect the column currently starts runs too eagerly, probably one per reading, so the count grows with the length of the recording instead of with the number of range changes. What I want is one run for each stretch of consecutive readings in the same range, however long that stretch is. Each cell still keeps its own number or overload. Run-length encoding on the whole value would not help here, because the numbers change all the time while the range rarely does.

The test should push the column past the limit only in reading count, not in range changes. It starts with one "-OL" reading in "2V", then adds exactly `MaxRuns` readings of "1.5" in "20V". That is `MaxRuns`+1 cells but only two runs. The test checks that the column stays usable. It also checks that cell 0 reads back as overload -1 in "2V" and that the last cell reads back as 1.5 in "20V". Together these pin both the boundary between runs and the lookup at the far end.